Report files cannot be created or removed on Windows when their path contains non-ASCII characters, because the names are UTF-8 and the C file API reads them in the ANSI code page. Reports should open, write, close and clean up under any UTF-8 path on every supported system, Windows included.

Today ReportFile holds a std::FILE* in a unique_ptr with a custom closer. It opens with fopen on path_.c_str() in "wb", sets a 64 KiB full buffer with setvbuf, and removes an abandoned file with std::remove. On Windows, fopen and remove take a narrow string as ANSI, so a UTF-8 name with non-ASCII characters is mangled. The only portable way the standard library opens a UTF-8 name is a std::filesystem::path, which std::filebuf::open accepts. I'll build that path with the shared PathFromUtf8 helper and call std::filesystem::remove with an error_code so Abandon stays noexcept.

To keep the 64 KiB buffer, I pass a char array to pubsetbuf, and the filebuf keeps pointing into it. A filebuf and its array held as plain members would break on a move, because the moved buffer would point into the old object. So both go into one heap struct, OpenFile, owned by a unique_ptr, and a move only hands over the pointer. In Close, pubsync standing in for fflush and close returning nullptr standing in for fclose failing must give the same errors, and errno needs a reset before close so each message reports its own cause. Write checks the count sputn returns. A test should create, write, close and abandon a report whose name is non-ASCII UTF-8.